The creative AI panel reads novel.json from disk on its own every time it refreshes its chapter list. This happens even when the window or the editor has already read or written that file. It should use the book's existing shared read, so the novel isn't re-read and a read failure isn't reported twice.

Right now NovelAIPanel::refresh_chapters builds a NovelRepository on BookPaths(project_root_).novel() and calls load() every time. When that fails, it shows a critical dialog through prompter(). The editor probably opens the same book and reports an unreadable novel too, so the user may see the same failure twice. The whole file also gets parsed again after each save. I plan to give the constructor an optional std::shared_ptr<StoreSnapshot<NovelDocument>>, placed after parent, with a default of nullptr. Keeping it at the end means existing callers keep compiling. When a snapshot is present, I dereference get(). When it isn't, the panel falls back to loading from disk itself, so standalone use still works.

The header only needs forward declarations of the StoreSnapshot template and NovelDocument. The error path switches to store_failures::tell so the failure is reported once. AIWorkspacePanel passes services.novel through. A test should check two things. First, when a snapshot is supplied, the panel's chapters come from it and not from the file. Second, with no snapshot, the panel still loads from disk.